CSV export is slower than it should be on large tables. Every numeric cell re-reads and re-parses its column's display format pattern, even though the pattern is the same for every row. Exports of many rows pay this cost again and again. The wanted outcome is faster export with byte-identical output: the same decimals the grid shows, the same fallbacks for empty or broken patterns.

Today appendCell calls format::formatPlain(column.displayPattern, value) for every double in a Number column. formatPlain splits the pattern into sections, checks whether a quote is left open, and parses the positive section, plus the negative one when the value is negative. It does all of this per cell, while the pattern depends only on the column. NumberPattern already parses sections once in its constructor, so the cleanest fix is to give it a plain(double) method. That method reuses the stored positive and negative sections, and formatPlain becomes a thin wrapper over NumberPattern(pattern).plain(value). The alternative is a cache keyed by pattern string inside formatPlain, which adds hidden state for no gain over an object the caller can simply hold.

The usability rule has to move into the constructor as a stored flag. The rule is: no unterminated quote, at most three sections, and a non-empty positive section. An empty pattern returns early, so m_sections stays null and plain() falls back to general digits, as before. Zero still uses the positive section's fraction settings. In writeCsvTo I build one pattern per column while writing the header. Rows shorter than the column count are already guarded by c < row.size(), so indexing patterns[c] is fine. Tests should confirm that plain() and the old output agree for empty, unterminated, four-section, empty-positive, negative-section and non-finite cases.